Batch writes each computed row's result cells (n, Pz, Py, Px, M, N) and machine-check cells (Nspindle, load, violations) as CSV. New outputs also need these same cells: a sweep command that steps one key across evenly spaced values, and a CSV export from report. They should get exactly the cells batch writes, with the same number formatting, instead of an approximate copy.

Right now the computed-rows source file keeps its helpers private in an anonymous namespace. ComputedRows::writeTo loops over n, Pz, Py, Px, M, N and calls appendOptionalNumber for each. A helper named appendCheck runs checkMachine itself, writes Nspindle, load and the violations joined by ";", and returns whether any limit was crossed. Because running the check and formatting the cells are fused in one function, no other code can format a check it already has. I'm splitting this into appendResultCells and appendCheckCells and declaring both in the header. appendCheckCells takes a finished MachineCheck, so the caller decides when to run checkMachine.

With this split, writeTo runs checkMachine on its own and increments crossed when violations is non-empty. The header now needs machinecheck.h, and the source file no longer includes it directly. The output should be byte-for-byte what batch writes today: each cell follows a comma, cells with no value stay empty, and the violation names are unquoted. The existing batch tests should hold that, and sweep and report-CSV tests should compare their output against batch's.